When a list file's last line has no line break, appending a new block glues the block's first line onto that earlier line, which mangles the list. The append should first add a line break where one is missing. If the file size limit cuts the write, the file should be left exactly as it was.

In the AppendCommand test the earlier content ends without a line break, and today the expectation is simply earlier + block. The save concatenates the block straight after whatever is there, so the block's first line merges with the unterminated last line. The fix is to put "\r\n" before the block when the file's last byte is not a line break. That judgment probably belongs after the lock is held, because another program may append in the meantime. The lock-waiting test captures this: the other program writes "B" without a break, and the result must be "A\r\nB\r\n" plus the block.

I count the break as part of the write, so the size-limit error reports block.size() + 2 bytes. A partial write must then roll back both the break and the block together, which leaves the file equal to earlier. The test should pin down three things: earlier + "\r\n" + block when the write is not limited, the error message with the +2 count, and the untouched file when the limit cuts the write. A fault case where the limit cuts into the break itself also needs covering. The shared EarlierContent used by the fault tests ends in "\r\n", so those expectations keep their byte counts.